When a flight file has a line whose latitude, longitude or time reads as "nan" or "inf", the parser treats it as a valid record and passes it on. Lines with non-finite values should be skipped, like other unusable lines, so that bad points never reach consumers.

Right now CFlightType::ParseRecord loops over lines, calls ParseLine on the text from the quote offset, and returns the record as soon as it parses and Accept(time) agrees. Number scanning accepts "nan" and "inf", so a line holding them parses fine. It then comes out with a NaN or infinite latitude, lonWest or time. A NaN time is worse still, because any ordered or equality comparison inside Accept is false, so how it gets filtered depends on how Accept is written.

I'll check std::isfinite on latitude, lonWest and time in the same condition, ahead of Accept, and add <cmath>. A failing line is dropped and the loop moves on, which is how an unparsable line is already handled. I'm not changing ParseLine's contract, and other callers probably still need a look. Tests should feed lines with "nan" and "inf" (including negative inf) in each of the three fields. Each should confirm that the line is skipped and that the next valid record is returned.